When a colour button has no colour yet (fully transparent, for example text background or paragraph colour in the rich-text editor), opening its colour popup and picking a colour does nothing visible. This is true whether the pick is a palette cell, a click on the colour plane, or a value typed into a red, green or blue box. The chosen RGB is kept, but the opacity stays at 0%, so a yellow highlight comes out invisible. A colour picked for a button without one should arrive fully opaque. A button that already has a translucent colour should keep its opacity, and just opening the popup should change nothing.

Today the popup keeps the button's alpha in tbColorGridAlpha and changes only RGB when the user picks. SelectPaletteCell calls setRGBBoxes, the ColorPanel Changed handler does the same, and the spin boxes go straight to colorGridRGBChange, which presumably combines the new RGB with the current opacity. A button whose colour is 0 therefore opens at opacity 0, and every pick yields another invisible colour. Preserving alpha is right for a colour that is already translucent, such as 0x80123456. It is wrong only when the alpha is exactly zero, because then "keep the opacity" means "keep it unseen".

I'll add a small helper, seenWhenClear. If tbColorGridAlpha's value is 0, it sets it to 255 under FUpdatingControls, restoring the earlier flag value rather than clearing it, so that calls from inside the palette and plane handlers (which already hold the flag) aren't disturbed. Any nonzero alpha, even 1, is left alone. I'll call it in all three RGB-picking paths, before colorGridRGBChange runs, so the written colour is already opaque. The spin-box lambda currently has no FUpdatingControls guard. It needs one now: setRGBBoxes fires valueChanged during programmatic updates, and those must not force the opacity up. Only real user edits should. The cleaner fix would be to change alpha in SetSelectedColor, but opening the popup on a colourless button has to keep showing 0% and must not write to the button, so the change belongs on the pick gestures and not on open. The opacity row itself still makes a colour translucent on purpose.

To reach the palette grid from tests, I'll give it an object name. The tests should click the yellow cell, click the plane, and type 200 into red, each starting from 0, 0x00FFFFFF, 0x80 and 0x01 alpha. They should check that the button's alpha becomes 0xFF only in the zero cases, that the alpha text matches, and that opening on 0 still shows 0% and leaves the button at 0. An editor-level test should confirm that the highlight and paragraph background actually become yellow.